The sheet-pages test about list editors refusing a time they already hold, and an entry without months, also removes an entry from the weekly editor and checks the count. A removal problem would then fail a test named for something else. It should check only refusal.

Right now the test sets up the weekly editor, checks that the list keeps its order, and confirms that ModifyEntry refuses to turn Monday 08:00 into a time the list already holds. Then it calls RemoveEntry and expects one item to be left. That last step has nothing to do with refusal. It ties this test to how removal works, and to the current item the earlier steps leave selected. The daily editor checks after it do not depend on it, because they fetch their own editor.

I'll drop the removal call and its count check and leave the refusal checks as they are. I'd rather not rewrite the count to fit some other expectation, because that still mixes two things in one test. Removal probably belongs in its own test, and I still need to check whether one already covers it. If none does, one should pin down which entry goes and the resulting count. This test should keep pinning that a refused modify returns false and leaves the list's order alone.